When a data set's bound controls are held still for a walk over its rows, releasing them today always resets the whole grid model, even if the walk only wrote values into a few rows. Grids then lose scroll position and selection for no reason. After a hold, only the rows that changed and the current row should be refreshed. A full reset should happen only when the data was actually re-read. It should also be simple to hold the controls for a scope so that they come back even if the walk fails.

At present, any notice that arrives while controls are disabled (a reset, a row change or a current change) only sets one flag, m_pendingNotice. When the last enableControls comes, it sends layoutReset and currentChanged. A walk that edits three rows therefore ends in a full model reset. I want to split that flag into three pieces of state: m_pendingReset, a std::set of pending rows, and m_pendingCurrent. On release, a pending reset wins and sends layoutReset plus currentChanged, as it does today. Otherwise each recorded row gets rowChanged, followed by one currentChanged if one was asked for. Using a set means a row edited many times is announced only once, in row order. All three are read and cleared together, so a hold with no change sends nothing. Nested holds still flush only when the count reaches zero.

Callers pair disableControls and enableControls by hand. An exception in the walk would leave the controls held, so I'll add a small RAII guard, ControlsDisabled, that cannot be copied. The test of held notices has to change. Three written rows and a current move should now give three rowChanged, one currentChanged and no reset. A close and open under the guard should still give exactly one reset.